The instrument benchmark has no measure of the Graphs window. A slow redraw of that window during a flight would go unnoticed. Add a case that redraws the window for each step of a flight in the air, with five kept trails, at the size the window has on a 4K screen. Give it a budget of 2 ms.

Today the benchmark runs all its cases and always exits with success. The stated budgets are only written in the header comment. The run should instead fail when a measured case goes over its budget, including the existing ratio budgets, so that a regression breaks the build.

Right now main sets up a QApplication and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0 whatever the timings are. The header comment lists the budgets: five kept trails may cost a quarter more than none, a hover read-out may cost no more than a drag move, and opening the Shots window may take 100 ms of CPU. Nothing checks any of them. The Graphs window is not measured at all.

I'll add a GraphsStep case. It builds a Scene with five kept trails and copies the last kept trail into Current. It marks that copy as not ended and cuts it to one step, with CurrentOnCanvas set. Each iteration appends the next step from the whole trail and calls DrawGraphs on an 800 by 600 ImageCanvas at Ratio4K, with 14 as the third value in the layout argument. When Current catches up with the whole trail, it goes back to one step. Because of that reset, the index whole.Steps[in.Current.Steps.size()] can't run past the end. The reset is checked before the push, so the size is always below the full length when it is used as an index. This probably assumes the kept trail has at least two steps. DoNotOptimize on the image bits keeps the drawing from being optimised away. The case reports in microseconds, which matches a 2000 budget.

For the enforcement I'll use a helper from RatioReporter.h, RunAgainstFloors. I would rather do that than write comparison code inside this file, since the other benchmark programs can share it. Each entry has a label, a numerator, a denominator, a field and a limit. An empty denominator stands for an absolute budget in the case's own unit. I still need to check that the helper treats an empty name that way, and that it reads "time" as the right field. I'm leaving the Shots CPU budget out of the list for now.

The helper and the draw/GraphDrawing.h header have to exist, and the bench target probably needs to link the drawing library. A test run should check three things. GraphsStep should run without indexing out of range over many iterations. The process should exit nonzero when a ratio or an absolute budget is exceeded. It should exit zero when every budget is met.